The menu commands, 書庫格納 among them, run inside the call that chose them. A screen reader that presses a menu item through the accessibility bus gets no answer until the final dialog is closed. Commands should run from the event loop instead, and this test must still run them to their end.

This test file drives the form by finding a QAction such as MenuItem9 (mark all) or MenuItem1 (store) and calling trigger(). It assumes the handler has finished when trigger() returns. Once the menu actions are connected with a queued connection, trigger() only posts the command, so storeAll would arm its Watchdog and return before anything is stored. I give Window a choose(item) helper. It triggers the action, then flushes the form's posted MetaCall events with QCoreApplication::sendPostedEvents, so the command runs to its end as it would from the event loop.

I only flush MetaCall events for the form, not every posted event. That leaves unrelated timers and deferred work alone, and it matches the helper the other window test support gets. The Watchdog still wraps the store, because the store now runs inside choose. Any other direct trigger() calls in this file probably need the same replacement. Tests should still show that mark-all and store both complete before the assertions run.